Setting the same region on the map view does not always give the same map. Where it ends can depend on where the map was looking before the call and on whether the change is animated. This shows most near the edges of the world: a region centred on the antimeridian, one whose span reaches past both poles, or one of zero size. Callers expect a region to settle at one well-defined view every time. That view should lie wholly inside the world's limits and keep the requested centre in sight. A zero-size region should open at the closest zoom level.

Setting a status in mode 1 keeps the view inside the world, but it uses the wrong information. It clamps against the outline the status arrives with, and that outline is the map's previous view. It also only clamps when the new level is not closer than the current one. So a target at level 11 from a map at level 10 keeps its raw centre. A target at level 9 is pushed in by the half width of an outline that belongs to neither view. The result depends on the level and outline the map had before, which is exactly what a region setter should not depend on.

The fix belongs where the status is set. The clamp should be computed once, from the view the status will end with: its own level and its own screen size, whatever outline it came with. It should apply whether that level is closer or farther than the one before. The status should then carry the outline of the view it shows. The animated path should use that same clamped target as its end, so animation changes only the route and not the destination. I could keep patching the old outline, for example by always clamping with it, but that outline still describes the wrong view. It would just move the dependence on the previous state somewhere else.

Animation needs a look too. A flight across many levels has to reach its target level even if it takes longer than the duration asked for. It should also move smoothly: its level should change one way, or go out to the overview level and back in once, never jumping far between frames. One existing animator expectation samples a 13-level zoom at exactly 400 ms. That check will probably need sampling later, once the level step per frame is bounded.

The edge cases decide the shape of the map-view test. At the antimeridian, east or west, the clamp has to pull the centre back from the limits. The requested longitude then sits at or just past the edge of the view, so I allow a thin slack of a thousand plane units horizontally. Vertically it must still be inside. For a region past both poles, and for a zero-size region in Beijing, the world has room all round the centre. There the centre should fall in the middle half of the view's height. A zero-size region should end at maxZoomLevel.

The test should start from three quite different views: close in near the origin, far out in the southwest, and mid-level in the east. From each start it sets every region both without and with animation, then lets frames run until the animation stops, with a cap on frames. Every run for one region must end at the same internal centre and level, and report the same region centre and span. The first run is the reference.

Each end view's bound must lie within the map status limits. The asked centre must fall within that bound, with the slack described above. For the unanimated runs, the centre of the region read back straight after setting must already equal the centre at rest, so callers can read the result without waiting for a frame. Alongside this, the status-setter test should check the mode-1 clamp directly. Zooming out or in, animated or not, the centre should sit half the view's width inside the right limit, and the outline should be the clamped view's own width.